A table whose data file header carries a default, minimum or maximum text that does not convert to its field's type makes every new record or change fail with a conversion error. Check and repair do not point to the cause. They should name each such field text so the table can be fixed.

Today a bad field text can only come from a damaged or foreign header, because creation refuses it. Once it is there, each insert or change stops with a conversion error that gives no hint of which field or which text is at fault. The checker's Run goes straight to PlanIndexes and ScanSlots, and the repairer's goes straight to PlanIndexes and FixSlots, so nothing reports it. I want one function, FieldTextProblems, declared next to StoredValueProblem. It goes over the stored fields and tests the default, minimum and maximum texts with IsValidFieldText. It does this inside the table's locale bracket, so decimal separators and dates convert as they would at write time. It returns one message per bad text.

Check reports each message as a fault. Repair reports it too, but it keeps the definition as it is. Picking a replacement value belongs to whoever defines the table, and guessing one could quietly change what records get.

An empty text probably has to count as valid, or every field without a minimum would be flagged. That depends on IsValidFieldText and still needs a look. Tests should cover a header with a non-numeric maximum on a number field, showing one fault naming the field and "maximum". They should also cover a locale-dependent text that passes only under the table's locale, and confirm that repair leaves the text unchanged.